Computing the column statistics is slow on large files. Every numeric cell pays for two things: turning "." after a digit into the locale separator, and a full parse in extended precision. The statistics code also keeps its own copy of that separator rewrite, which duplicates the shared number-text routines. Reading a cell should cost about one pass and should allocate only now and then. The value must stay bit for bit what the grid shows, the double obtained by rounding the extended-precision parse. Non-numbers, blanks, long mantissas and large exponents must give the same answers as today.

Today `replaceAfterDigits` always copies the whole text into a fresh `std::string` and then walks it from index 1. So `PointToLocale` and `LocaleToPoint` allocate on every call, even when the separator is '.' or no character needs rewriting. Because of that, `CellParser` in the statistics code carries its own `localised` helper. It uses a 64-byte stack array, falls back to a heap string for longer cells, and repeats the "after a digit" rule inline. Then it calls `tryParseNumberText`, which checks the syntax first and then runs `fastValue` or `slowValue`, and it casts the long double down. That is two passes over every cell, plus rewrite logic in two places.

I want the shared routine to do the cheap thing itself. `replaceAfterDigits` should first search for the first `from` that follows a digit. If there is none, it returns the input view untouched. Only when it finds one does it assign into a caller-supplied string and rewrite from that position on. A `PointToLocale` overload that takes that buffer lets a caller reuse one string across many cells. After a few long cells it stops reallocating, so the stack array in `CellParser` adds nothing. The string-returning `PointToLocale` and `LocaleToPoint` keep their behaviour by wrapping the view in a local buffer. I considered letting the parser accept '.' directly and skipping the rewrite. I am keeping the rewrite because its rule matters: a '.' at the start or after a non-digit stays as it is. For example, ".5" is not rewritten, and with a ',' locale it is probably not a number, so folding the dot into the parser would change answers.

For the value, I am adding a double-returning entry point rather than changing `tryParseNumberText`, which returns long double and serves other callers. The new routine reads the sign, digits, separator, fraction digits and an optional exponent in one pass into a `uint64_t` mantissa and a signed exponent. When the text is fully consumed, has at most `MaxExactDigits` digits (19) and has an exponent within `MaxExactPowerOfTen` (27), it multiplies or divides the long double mantissa by `PowersOfTen`. That is the arithmetic of `fastValue`, which is what makes it bit for bit equal to the cast of `parseNumberText`. Any other text goes through `tryParseNumberText` and is cast, so the general path decides it. That covers blanks, trailing junk, more digits, larger exponents and invalid texts. It does not allocate.

There are edge cases in the scan. With more than 19 digits the mantissa wraps, but unsigned wrap is defined and the wrapped value is never used, because the text leaves the common path. Exponent digits stop accumulating once `written` reaches 500. That keeps the int from overflowing, and the leftover digits leave `position` short of `end`, so such texts fall back. An 'E' is consumed only after a digit or separator, so "E5" falls back. "-0" yields a negated zero, as the extended cast would.

Elsewhere, the header gets the new declarations. `CellParser::parse` becomes the buffer-based `PointToLocale` feeding the new parser and keeps its `std::isfinite` check. The `<cstring>` include there goes, since `forEachCell` is moving to `FieldScanner` at the same time.

Tests should compare the new routine against `static_cast<double>(parseNumberText(...))` bit for bit, in both '.' and ',' locales. They should cover 19 and 20 digits, exponents of ±27 and ±28, huge exponent digit strings, leading and trailing blanks, "-0", and texts like ".", "-.", "1e" and "1e+". For those last ones the fast path's acceptance has to match `tryParseNumberText` exactly. They should also check that `PointToLocale` returns the input view and leaves the buffer alone when nothing changes.